Entity::GetComponent is slow. It runs a dynamic_cast on every component until one matches, and that cost adds up because lookups happen often, probably every frame. Lookups should skip components that cannot match, while still returning the first component of type T or a type derived from T.

Today GetComponent walks the components and runs dynamic_cast<T*> on each one. It returns the first hit, or null. The type test costs far more than comparing an integer, and each Component already carries a TypeId given by its constructor. For classes like Physics, Transform, Collider or Behavior, every subclass gets the same id from the base constructor. So a cheap TypeId comparison can rule out almost every component before the cast runs. I considered replacing the cast with a static_cast after the id match. I keep dynamic_cast because the id only narrows the search; it does not prove the dynamic type. That matters when T is a further-derived class that still inherits its base's ClassTypeId.

I opt in per class by giving each component class a static constexpr ClassTypeId and checking for it with a requires-expression. Types without one, such as Component itself or abstract interfaces, keep the full scan. A null entry used to be skipped by dynamic_cast, and I skip it explicitly, so a null entry stays harmless. TypeId must never change after construction, so I make it const. Any code that assigns to it still needs a look. A test should pin down a few things. A derived Collider is still found through GetComponent<Collider>. The first match wins when several components share an id. A class without ClassTypeId behaves as before. Null entries are skipped.